Pages of a SCORM package can open their own windows and show alert, confirm and prompt boxes. Today nothing keeps track of these. A page can open windows without limit. The windows it opened stay open after the learner leaves the SCO. When the program ends while a page's box is open, the program waits on that box.

Wanted: a package may keep only a few windows open at once, and a refused window is noted in the journal. Windows a SCO opened close when the learner leaves it. At program end, every open box and every later box is answered as cancelled, so shutdown never hangs.

Right now `ConnectPackageView` hooks "script-dialog" and "create" on a view and gives each hook a `ViewLink` allocated on the heap. The link holds the parent window and a pointer to an `onModal` function owned somewhere else, and it is deleted when the "create" closure goes away. `OnScriptDialog` confirms before-unload questions silently. It runs every other box through `gtk_dialog_run` in a nested loop. `OnCreate` makes a related view and connects it the same way, and `OnReadyToShow` puts it in a new toplevel. Nothing records those toplevels or the running boxes. So nobody can count them, close them, or answer them later.

The cause is that the state lives in a separate link for each connection. A window count has to cover every page of the package, including pages opened by opened pages. Closing "the windows this SCO opened" and cancelling "every box running" both need one owner that outlives any single view. I'll replace the free function with a `PackageViews` object. Its constructor takes the parent window. It holds `windows_`, `dialogs_` and a `closing_` flag, and it has public `onModal` and `onNote` functions that callers set. The GLib callbacks other than `OnTitle` become private static members, and all but `OnClose` receive `this`, so they can reach the private vectors. Views are connected with `connect`. The opened views get the same `this`, so the count covers all of them. Leaking or reference-counting a link per view would not give that shared view of things.

On windows: `OnCreate` returns nullptr when `closing_` is set. It also returns nullptr when `windows_.size() >= kMaxWindows`, where `kMaxWindows` is 4, and in that case it gives `onNote` a line saying the window was refused. `OnReadyToShow` records the toplevel and connects "destroy" to `OnWindowGone`, which removes it from the list. A window closed by `window.close()`, by the learner, or by us then leaves the count in every case. `closeWindows` has to loop over a copy of the vector, because each destroy calls back into `Forget` on the vector it would be looping over. The generic `Forget` helper needs `<algorithm>` for `std::remove`.

On boxes: each box is pushed onto `dialogs_` before it runs and taken off after. `closeDialogs` sets `closing_`, sends `GTK_RESPONSE_CANCEL` to every box still running, and returns how many there were. The vector does not change during that loop, because each `gtk_dialog_run` returns only when the stack unwinds. After that, any new script dialog returns at once. A confirm is answered false. An alert needs no answer. A prompt gets no text set, which by the existing comment means null. Before-unload stays confirmed, both while closing and otherwise. The destructor calls `closeDialogs` and then `closeWindows`, so dropping the object never leaves a window that points back at a dead object.

The header must declare the class and include `<string>` and `<vector>`. The package session probably has to own one instance, set `onModal` to what it passed before, route `onNote` to the journal, call `closeWindows` when the learner leaves a SCO, and call `closeDialogs` when the program ends. Every former caller of `ConnectPackageView` needs a look.

Tests should check several things. Four opened windows are allowed and the fifth is refused, with one note that names the limit. `openWindows` goes down when a page calls `window.close()`, and it reaches zero after `closeWindows`. `closeDialogs` returns the number of running boxes and ends their loops. After it, a confirm comes back false without any box appearing, and a new window request is refused. Before-unload is still confirmed in both states.